The fuzz target reports leaks that are really Qt's font caches, kept until the process ends. The suppressions file names these caches, but the reports still appear when the target is run by hand, and they blame whichever input first measures text. Runs should be clean without the suite's extra options.

Today LLVMFuzzerInitialize sets the offscreen platform and creates the static QApplication, and nothing else. The first input that lays out text makes Qt load its font engines and caches, which live until the process exits, so LeakSanitizer charges them to that input. tools/lsan.supp already names those caches. But they are allocated through libraries built without frame pointers, so the default fast unwinder probably stops before the frames that carry those names, and the suppressions never match. I can pass fast_unwind_on_malloc=0 on the command line, but a hand run with only the suppressions set would still fail. So I return that option from __lsan_default_options inside the binary. Options given in the environment should still take precedence. The cost is slower unwinding on every malloc, which I accept for a clean report.

I also load the font engines before the first input by taking the sizeHint of a temporary QPushButton labelled "OK". That measures text the way a real input would. The button is destroyed right away, but the caches stay. I need the QPushButton include. To check, I run the target with just the suppressions file: it should report no leak, and no input should be blamed for the fonts.